The command-line tool's text export always writes numbers with a '.' decimal separator. The desktop program writes its export with the desktop's decimal separator from the environment's locale. The export should match what the program produces, so files from the tool and the program agree and open the same way in the user's spreadsheet.

Right now `Run` builds the export heading with `ComposeExportHeading` and then calls `History(request, HistoryCreate).ExportText(device, heading, '.')` with a hard-coded dot. The file's header comment already says the export is written "as the program writes it". It also says the chart window opens with the desktop's decimal separator. Under a comma locale, though, the tool's output differs from the program's. The fix is to pass the separator the program itself uses, `NumberText::SystemDecimalSeparator()`. That is better than adding a command-line option or keeping the dot, because the goal is to match the program, and the program follows the environment's locale.

I'll update the header comment so it says the export uses the desktop's decimal separator from the environment's locale. The read path and the exit codes stay the same. A test should run the export under a comma locale and check that values come out with a comma. It should also check that a dot locale still gives dots. Tests that call `ExportText` directly with '.' are unaffected.